If a restore or compacting repair is killed partway, start-up leaves the system backup ("Tallybak.mdb") and the working file in an unfinished state, and the user is told nothing. Start-up should finish or undo the interrupted operation, put the system backup in order, and report what it did.

Today startDatabase refuses a file it cannot write, takes the lock, and clears stale work files that a killed backup or restore left behind. It then keeps a copy of the file and any journal aside before SQLite rolls that journal in, and opens the database. Nothing in that path looks at the system backup. Restore and repair now replace the working file in steps that keep the system backup, and SYSTEM_BACKUP_NAME leaves the header in favour of systemBackupPath(). So a kill partway through can leave those steps half done, and start-up has to finish them.

I add a call to checkSystemBackup(path) right after removeStaleWorkFiles and before the journal handling. The journal logic then sees the working file already settled. Its notices go first in r.notices, ahead of opened.notices, and the keptCopy notice still comes after. The header comment above the start-up declaration needs updating to list the new step in order. Tests should kill a restore or repair at each step and check that start-up ends up with one consistent working file and system backup, and that a notice comes out. A clean folder should give no notice.